The fuzz seed generator writes starting corpora for translations, string decoding, IPS patches and kana, but not for BPS patch application or the patch writers. Those harnesses begin from nothing, so the fuzzer spends most of its time producing inputs that fail the header or checksum checks and almost never gets into the action decoding or the writer edit paths. I want seed inputs for both targets. They should cover every BPS action, the variants with and without a handler, a mismatched source, and a patch produced by our own writer, plus a realistic set of writer edits.

The generator has one function per harness, such as IpsSeeds and KanaSeeds. Each one builds a small, well-formed input and passes it to Seed under a corpus name, and main calls them in order. The IPS seeds use IpsBuilder to lay out records. There is no equivalent yet for BPS or for the patch-writer harness, so I am adding BpsSeeds and PatchWriterSeeds and calling them from main after IpsSeeds.

For BPS I am not writing bytes by hand. BPS needs varint-encoded sizes, relative offsets for the copy actions, and CRC32 footers, so a hand-typed patch would almost certainly be rejected early. I am using the BpsBuilder from the support headers instead. It probably calculates the checksums from the source and target it is given; that needs a check. The source is a patterned 0x100-byte buffer. The target is 0x10 source bytes, then six bytes of repeating 1,2, then 0x10 bytes from source offset 0x80. Building it with sourceRead, targetRead({1,2}), targetCopy(4, 0x10) and sourceCopy(0x10, 0x80) uses all four actions. The targetCopy overlaps the bytes it is still writing, which is the case that is easiest to get wrong. I also include metadata "<m/>".

The harness probably reads a three-byte prefix whose first byte is flags. I am guessing that bit 0 picks the matching source and bit 1 adds a handler, so flags 1, 3 and 0 give the correct-source, handler and wrong-source seeds. I need to confirm that layout against the harness. To exercise the writer and the reader together, I add a patch made by ts2::bps::CreatePatch from the source grown to 0x180 bytes of 0x44 padding.

The patch_writers prefix is a flags byte followed by the original's length as two little-endian bytes, then the original, then the rest. With flags 0, the rest is a modified image: one changed byte, a 0x20-byte 0xEE fill, and growth to 0x280. With flags 1, the rest is a packed list of edit ops covering overwrite, fill, insert, delete and resize. The encoding of that list, opcode then 16-bit offset then parameters, is inferred and has to match how the harness decodes it. A sensible check is to run each harness once over its seeds and confirm they reach the apply or write paths instead of failing the initial validation.